The extra settings file lets us set the skin-response threshold, but a bad value is silently replaced by the default, so nobody learns their setting was ignored. The window of seconds after a marker in which a response counts for it cannot be set at all. We want a ResponseWindowSeconds line ("from,to", default 1,4) beside ResponseThresholdMicrosiemens. Any value that is not taken should be reported with the file's name, the setting and the value. A threshold or window typed by hand should be checked the same way.

Today the header offers responseThresholdOf, which reads ResponseThresholdMicrosiemens from the file's text. It quietly returns kDefaultResponseThreshold when the key is missing or when the value is not above 0 and below 100. There is no window setting and no way to report a problem. The user gets the default with no hint that their line was rejected. A window is also needed because responses are to be counted against markers, and the seconds after a marker that belong to it are a study choice, not a constant.

I am splitting the parsing from the file. One small function validates a single value and returns the parsed number, or the default plus a problem text that names the setting and the value. Another reads the whole file, calls those validators and prefixes each problem with the extra-settings file name. A dialog can then reuse the value-level functions for typed input without faking a file. I will also add responseWindowText so the window is written back in the same "from,to" form the reader accepts.

The edge cases for the window are a missing comma, an empty part, a non-finite number, from below 0, to above kLongestResponseWindow (60), and from not strictly below to. Both ends are included, and 0 is allowed as a start. Numbers should parse with "." whatever the locale, and surrounding spaces should be trimmed. The existing responseThresholdOf stays declared, and whether it should now be built on the new reader needs a look, as do its callers. Tests should cover the defaults for missing lines, an accepted fractional window, each rejection along with its exact problem text and file prefix, and that a rejected value falls back to 1,4.